The A4 page benchmarks have two nearly identical export benchmarks, one for PNG and one for JPEG. They differ only in the output format, the file extension and the quality setting, so the same code is maintained twice, and the two can drift apart. I want a single export benchmark that measures the whole run, drawing plus writing, for both PNG and JPEG at quality 90. Each format should still report its timing and output byte size separately.

Right now BM_A4ExportPng and BM_A4ExportJpeg each build a dw::ExportRequest, hardcode a file name ("page.png" or "page.jpg"), loop over dw::ExportPage against the shared A4 page, and record the output file size in a "bytes" counter. Only the JPEG one sets quality to 90. The rest of each body is the same, which is the duplication I want to get rid of.

I'll merge them into one BM_A4Export that takes the format as the benchmark argument. Inside, I cast state.range(0) back to dw::ImageFileFormat and derive the file name from dw::ImageFormatName(request.format) instead of hardcoding extensions. I register the benchmark with ->Arg(int(dw::ImageFileFormat::Png)) and ->Arg(int(dw::ImageFileFormat::Jpg)) plus ArgName("format"). Google Benchmark shows each argument as a separate row, so both formats are still reported on their own. I set quality = 90 for every format. I'm assuming PNG export ignores quality, but I still need to check that in ExportPage before trusting the PNG numbers to stay comparable. Passing the enum as an integer means the comment should state the numeric values, which I believe are 3 for PNG and 2 for JPEG. That keeps the output labels readable.

I also need to confirm that ImageFormatName returns the extensions I expect, "png" and "jpg". If it returns something else, the export may pick its encoder from the suffix and fail. The benchmark checks nothing on its own, so the useful things to verify are that each run's "bytes" counter is nonzero and that the files land with the right names in a4.dir.